The unit converter lower-cases every unit name before looking it up, so names that differ only in case collapse into one. "5 MB KB" is read as millibits, not megabytes. "1 Pm m" gives picometres, not petametres. "1 kWh J" and "1 °C K" are rejected as unknown. The answer also prints the target in lower case rather than as the table spells it. Names should be honoured as typed when the table knows them, and should fall back to lower case only when they don't, so that "5 KM MI" still works. Error messages should keep their current form.

Right now unit_tool runs text::to_lower on tokens[1] and on the target, then checks both with is_known_unit. It passes the lower-cased strings to unit_symbol and find_unit. Every capital the user types is therefore lost before any lookup. "MB" can only ever reach the "mb" entry, which is millibit, and "Pm" can only reach "pm". A name the table stores only with capitals, such as "kWh", "°C", "GHz" or "Pa", can never match at all. The existing test even records this with the "8000 MB b" → "8 b" row, whose comment notes that "MB" is lower-cased to millibit. The Errors test also expects "1 kWh J" to fail.

The cause is the order of operations: folding case comes before the lookup and does not follow a failed lookup. My fix is to try the spelling as typed first and lower-case only when that misses. I'll put this in a small helper in the units namespace, resolve_name, next to is_known_unit, and have unit_tool call it for both the source and the target. The resolved target then replaces `to`, so the result prints the table's spelling ("5000 KB", "212 °F", "5279.98944 US survey feet"). I considered making lookup fully case-insensitive or adding lower-case aliases to the table, but both merge exactly the pairs I need to keep apart: Pm/pm, Mm/mm, MB/mb, Ms/ms. Dropping lower-casing entirely would break inputs like "5 KM MI" and "2 LBS KG", which work today.

Error text should stay as it is. When neither spelling is known, the unknown-unit message still reports the lower-cased form, so "1 KWH J" says "kwh". The "°C" error row has to become "°c", because "°C" now resolves. A dimension mismatch uses the resolved names, so "1 K Pa" finds kelvin and pascal as typed and reports "K and Pa". The later checks that call find_unit only need `from` changed to `*from`. They now receive the resolved name.

Edge cases I want covered start with capitalised names that have their own entries: "M" converts to 1852 m, "S" has its own entry, and "F" and "C" are the temperature scales. Then I want mixed-case words that have no entry of their own, like "Meters Miles", to fall back and print "miles". I also want the multi-word target "US survey feet" to keep its spelling. The existing rule that a bare "m" beside a time unit means minutes works on whatever name is resolved. Lower-case "m" still resolves to itself, so that rule should be unaffected, though it's worth a look.

On the test side, I'll move the row loop into an expect_outputs helper that takes a span of Row, so several tables can share it. That needs the span and map includes. I'll drop the millibit row from Conversions. I'll add a NamesThatDifferOnlyInCase table that pins each case pair and the fallback rows, and I'll update the Errors rows as described above.

I also want a sweep over build_unit_table. For every one-word name, "1 name name" should give exactly "1 name". For every name, converting from some one-word name of the same dimension should succeed and end with " name". That proves every table spelling is reachable as typed and printed back unchanged. This catches any entry that another entry's lower-casing or symbol mapping would shadow.